Converting a parsed vCard into a contact item is slower and more memory-hungry than it should be on large address books. Every property's TYPE list is copied into fresh strings. ORG and ADR values are split into lists and then glued back together. Case-insensitive label checks build lower-cased copies. A photo, which can run to tens of megabytes, is always duplicated, even when the caller has no further use for the card. The conversion should do the same work with far fewer copies. A caller that hands over a card it no longer needs should be able to have its data moved rather than copied. The output must not change.

The converter walks each property and dispatches it to a rule. Many rules start by looping over p.types(), which builds a vector of upper-cased std::string copies just to compare against a few literals. onOrg and onAdr call structured(), which splits every component on unescaped commas into a vector of pieces, and then rebuild each component by concatenating the pieces with ",". equalsNoCase16 lower-cases both arguments into new strings. finishNames copies the surname, given, middle and company text into locals. onPhoto copies the whole binary. None of this is wrong, but it all allocates per property.

The TYPE copies go away by having the parser store TYPE values already upper-cased. A light range over params can then yield string_views with no allocation. I call that typeValues() and switch every loop in this file to it, including the emptiness test in onKey. Because values are now upper case at the source, types() no longer upper-cases them and prefRank compares "PREF" exactly. The header comment on Param has to say that TYPE values are upper case. For ORG and ADR I want a components(separator) call that produces each component already joined, so the split-and-rejoin happens once, in one buffer. Passing "," keeps the component as written. Escaped commas must not split, and 2.1 must not split at all. I also add a rvalue overload of trimmed that trims in place, so trimming a string we already own costs nothing extra. The const std::u16string& overload routes lvalues explicitly onto the view path.

For the photo, the natural place is toContact itself: a second overload taking Card&& that tells the Converter it owns the card. onPhoto then moves the binary out through a const_cast on the property. That is sound only because the card really is the caller's temporary. I keep Converter holding a const reference and add a flag rather than making every rule take a mutable property. Most rules only read, and the flag confines the mutation to one spot. The cost is that the moved-from optional stays engaged with an empty vector. Any later rule that reads that same property's binary would see it empty. onPhoto only moves when c.photo is still empty. Whether any other rule touches PHOTO binaries still needs a look.

In finishNames I bind references to the slot text, with a static empty string when a slot is absent. That is only correct while nothing later in finishNames assigns to Surname, GivenName, MiddleName or CompanyName, since that could change or invalidate what the references see. I need to check this before relying on it. equalsNoCase16 becomes a loop that folds ASCII A–Z only, matching what lowerAscii did for the comparison. In run I reserve item.properties for the number of filled slots before pushing them.

Edge cases to keep in mind. An empty ORG or ADR component must come back empty with no stray separator. A trailing backslash in a component must not read past the end. A component that is entirely blank trims to empty. When the overload takes a const Card&, the card must be left untouched.

Tests should pin several things. Lower-case "type=cell" in the input still lands in the mobile slot. ORG "A\,B;Dept" gives company "A,B". ORG "A,B;X;Y" keeps "A,B" as company and "X; Y" as department. ADR street lists come out with commas intact, and 2.1 input does not split on commas. Converting a card by const reference and by move yields identical items, including photo bytes. The const-reference path leaves the source card's photo in place.